The shared command-line library calls a tool's whole description `ToolSpec` and each of its tool-specific options `OptionSpec`. The word "spec" says little and reads as if it were a parsing grammar. What it actually holds is the tool's name, version, about text, statistics and options. Rename both types, and the parameters and constants that hold them, so that the names say what they describe. Every tool front end should keep behaving exactly as it does now.

In this file the chgu-cli front end keeps a constexpr array of four `::cli::OptionSpec` entries and a `kSpec` of type `::cli::ToolSpec`. That `kSpec` is passed to `::cli::ParseArguments`, `::cli::UsageText` and `::cli::VersionText`. The library header is being changed so that the structs become `ToolOption` and `ToolDescription`, and so that the functions take a `const ToolDescription& description`. The library's own code is renamed the same way. As a result, this file no longer compiles until it uses the new type names. I also rename `kSpec` to `kDescription` to match. I could keep `kSpec` as the variable name, but the kova-cli front end gets the same rename, and leaving one "spec" behind would bring back the confusion this work is meant to remove.

The change is purely about names. The field layout, the option entries, their help strings and the `applies_to` spans stay as they are, so behaviour should not move. The only thing that should change is that the code compiles against the renamed header. I still need to search the project for any remaining `ToolSpec`/`OptionSpec` uses, such as tests and other front ends, and for comments that refer to them. A test should pin that `UsageText()` and `VersionText()` output and the help/version parse outcomes for chgu-cli are byte-for-byte the same as before.